The window now looks at the savegame it shows whenever something changes in its folder or in the file itself. That look can check only the file's stamp and record, or read the whole content as well. The benchmarks cover loading, saving, backups and restores for each savegame, but not this look. Since the look may run often while the game writes nearby, we need to know what each kind costs on every savegame, so we can judge when reading the whole content is affordable.

The check the window uses is `PruefeSpielstand(editor, inhalt)`, declared in editor/on_disk.h and returning an `OnDisk` value. Save uses the same check with `inhalt` false, where `CheckDisk` used to sit. In that mode it compares the stamp at the path with the stamp of the open file, then the size and modification time, and then reads the record at `nPos`. With `inhalt` true it also reads the whole content. The benchmark file includes load, save, backup_store and restore, but none of these benchmarks measure this path on its own.

I am adding one function, `Look`, with a boolean. It is registered twice per savegame, as LookStamp and LookContent, next to SaveWithBackup and Restore, and both use real time like the others. Setup follows the existing pattern. It creates a `HeadlessView`, a `NativeFileLayer` and an `Editor`, calls `Form_Load`, and opens the savegame with `OeffneSpielstand` on `FullPath(game.path)`. If opening fails, the run is skipped with `view.status` as its message. I call `PruefeSpielstand` directly rather than going through `Speichern`. A save also takes the lock, makes a backup and writes, and that would hide the cost of the look itself. Running both modes from one function keeps the only difference between them the `inhalt` flag.

Inside the loop, any result other than `OnDisk::Unchanged` means the file moved under the benchmark, or could not be read. Timing that case would be meaningless, so I skip with an error and break. Afterwards `files.closeAll()` releases the savegame. Unlike Save, this benchmark works on the original file and not on a copy. That is acceptable because it only reads. The header comment needs two more lines describing the new benchmarks.